Today korlin-cli only talks to a local serial device file, and it assumes bytes arrive promptly and that the answer contains nothing but the converter's reply. Users who reach the Ш9327 through a serial device server (raw TCP or RFC 2217), through a USB adapter with a latency timer, or over a two-wire RS-485 adapter that echoes the request get timeouts or garbled answers. The --port option should accept those network lines. Users also need a way to tell the tool how much delay the line adds (--latency) and how to handle the adapter's echo (--echo auto, on or off).

Right now parseOptions reads --port as a plain device path, --address, --log and the others, and the usage text describes --port PATH as a serial device only. The line-level timing and echo handling come from elsewhere, and the options struct probably already carries a line settings member. I am adding two options that fill it. --latency takes an integer through parseInteger. It rejects anything missing, below 0 or above 10000 with "--latency needs milliseconds, 0..10000", and stores the value as uint32_t in o.line.latencyMs. --echo accepts exactly auto, on or off, sets o.line.echo to the matching EchoMode, and rejects anything else with a usage error. The help text changes with them. PATH becomes PORT, the tcp:// and rfc2217:// forms are described, and the --latency default is spelled out: the adapter's timer plus 5 where that timer stays above 1 ms, 50 for a network port, else 0, or a saved value.

I am adding explicit options instead of guessing everything automatically. Latency can't always be read from the device, and a network hop adds an unknown delay. Per the help text, latency should only widen read intervals and first-byte waits, so a generous setting doesn't change how frames are split up. Echo defaults to auto, which detects the echo by its first whole copy of the request, while on and off let users override a bad guess. The code that opens tcp:// and rfc2217:// ports, computes the defaults, and strips the echo lives elsewhere and still needs a look so the help text stays true.

The simulator gains --listen, --echo and --latency, so tests can exercise all of this end to end. Parser tests should pin down the bounds: 0 and 10000 are accepted, while -1, 10001 and non-numbers are rejected. They should also check each echo word and an unknown word. The end-to-end tests should run a real exchange against the simulator with echo and latency turned on.